The window test fixture sets up games by writing straight into the game's mutable state. It places pieces, sets noGameStarted, clears history and restarts the move list by hand. Tests then poke fields such as strength, gameOver or piece holes the same way. This skips the path a real New Game or Load takes, so the computers' turns, prompts and command states can disagree with what a user would see. Tests should set up a game the way the application does. Once a step is due, a person to move should already be asked before the test goes on. Tests also need an easy way to make a legal move for any player.

At present, startGame takes a reference to window->game().state() and writes the pictures into it. It then sets noGameStarted to 0, calls placeStartingPieces, clears history and restarts the moveList itself. Nothing starts the game as the application would, so the computers never begin on their own, and no person is asked to move. Other tests copy this habit and assign state fields directly: strength after startGame, gameOver, a piece's hole. That probably leaves the game controller unaware of the change. The test bodies also need ad hoc waits and direct event calls to make up for it.

My plan is to have startGame build a copy of the current state and apply the chosen pictures. An optional callback can adjust the copy further, for strengths or names. The copy then goes through window->game().startGame, so setup runs through the real entry point. For edits to a game in progress, I will route them through a shared loadEdited helper in the test support code, which takes an edit and an optional keepMoves. That way the record is reloaded rather than mutated in place. I prefer this over keeping the direct writes and adding manual notifications, because that would only copy the controller's logic into tests and drift from it.

Both paths end in a settle step. If a game is in progress and the player to move is not a computer, it waits for the person. Otherwise it turns the event loop briefly with a 1 ms qWait; either way it then repaints the canvas. The edge cases are a finished or not-started game and a computer to move first. In those cases settle must not wait for a person who never comes. I will also move moveAnyPiece into the fixture, taking a player index. It walks that player's pieces from slots[p].firstPiece and drags the first one MoveGenerator finds a destination for. A test can then make a real change, for example by player 1, instead of assigning a hole.

The computer-turn tests need to pass strength through the new callback and drop their own moveAnyPiece. The helper and command tests need to swap direct assignments for loadEdited or setAnimationSpeed. Some of them now need to wait for a person or poll until a queued step has run. Tests should pin down three things. "No" on the abandon question keeps the played position and keeps Undo enabled. Loading a game still reaches a person to move. Hint is disabled once the game is over.